Every run of the media host on Windows registers the component with regsvr32 and leaves it in the registry. That needs administrator rights and writes system state just to probe or stream a file. I want the host to use the component beside it with nothing registered by default. The registered path should stay available on request, so the host can still behave the way a media server finds the component. The tool should also report its version.

Today the command-line's SCommon takes --component, --parser-dir and --vendor, copies them into SHostOptions, and hands that to CComponentHost::Start. Start always calls Register, which runs regsvr32 on Windows, and then CoCreateInstance by class id through the registry. SHostOptions is gaining a registered field, and the host's Start is becoming able to activate the program's manifest around that one CoCreateInstance. So this file only needs to expose a --registered flag on SCommon and forward it into options.registered. The Start side decides, via VSK_HOST_REGSVR32 and the flag, whether to register or to check that the component is beside the program. I keep the flag on the shared options, not on one subcommand, because every command starts the host the same way.

The header comment at the top of this file lists the common options and the exit codes, so it needs a sentence on --registered and the manifest default. There is one edge case to spell out: a --component path that is not beside the program is now refused unless --registered is given. Start turns that into a failure with a message, and I expect this tool to exit 1 for it, which still needs a look. I'm also adding --version using VSK_VERSION, which I assume the build defines. Tests should pin down three cases on Windows: the default run creates the info object with nothing registered, --registered still goes through regsvr32, and a component elsewhere without the flag is refused.